The compression check's messages hard-code "1.4 KiB" as the size below which the home page needs no compression. That text can drift from the limit the check actually uses, and it is not written the way other audit messages write byte sizes. The Pass and Fail messages should state the real threshold in the audit's usual size format.

CheckCompression compares the decoded size of the home page with kWorthCompressing, which is 1434 bytes. If it is at or below that, the result is Pass with "首页不到 1.4 KiB，不必压缩". If the page is uncompressed and above it, the result is Fail with "首页超过 1.4 KiB…". The "1.4 KiB" appears three times: in both messages and again in the comment on the constant. The constant is the only place the limit is really defined, so the prose is a second copy that nothing keeps in sync. Elsewhere in the audit, sizes such as kSitemapMaxBytes in the sitemap walk are rendered with AuditBytesText. I'll build both messages from AuditBytesText(kWorthCompressing) and drop the size from the comment, so the constant is the single source.

One side effect is that the wording now comes from whatever AuditBytesText produces for 1434. That is probably not literally "1.4 KiB", so any test that expects the old text has to be updated. A test should pin down the below-threshold Pass message and the uncompressed Fail message, and the expectation should be built from AuditBytesText(kWorthCompressing) rather than a literal. The condition itself stays `decoded <= kWorthCompressing`, so the boundary case of exactly 1434 bytes still passes.